The hint-checked lookup of a pre-synaptic group now exists in two places: the partition code does its own check, and the group map's hinted find() repeats it. The copies could drift. The rule that a hint is trusted only when the key stored at that position matches should live in one place, with the same behaviour for every caller.

Today group_position in this file checks `hint < groups.size()` and `groups.key_at(hint) == pre_syn_nid`. On a match it returns hint. Otherwise it falls back to index_of(pre_syn_nid) and panics through missing_group when the result is kNoIndex. PreSynGroupMap::find(pre_syn_nid, hint) repeats the same hint test against keys_, so the trust rule is written twice. If one copy is later changed, for example how a stale hint is treated, the other may not be.

I am giving PreSynGroupMap an index_of(pre_syn_nid, hint) overload that does the hint check once and otherwise falls back to the plain hash index_of. The hinted find will go through it, and group_position reduces to one call plus the existing kNoIndex panic. I keep the [[likely]] hint on the fast path inside the map, so the fast path should stay the favoured branch. Tests should pin four cases: a correct hint returns hint; a stale hint pointing at another neuron's slot returns the true index; an out-of-range hint falls back without reading past the keys; and an absent neuron yields kNoIndex, which makes group_position panic.